The header code does not match the project's formatting rules. Long declarations run past the column limit, and the standard-library includes sit in their own block above the Qt ones. The file should be brought in line with the rest of the tree so that formatter checks pass and future diffs stay clean. Behaviour must not change.

This header puts <array>, <cstdint> and <optional> in a separate group ahead of the Qt includes. Its DrawProductPicture declaration sits on one line that runs past the column limit the rest of the code now follows. The same reformatting is happening across other files: NewSpeedButton, SavePageAsPdf, InformationBoxes and FillInformation are being wrapped, and include blocks are being merged into one sorted group. This file should match.

I am only re-running the formatter's layout, not hand-editing. The standard headers therefore sort after the Qt ones within a single block, with no blank line between them. The wrapped parameters line up under the opening parenthesis, and the defaults of 240 for width and height stay as they are. No names, signatures or semantics change, so there is nothing new to test. The existing build and tests simply have to keep passing, and a formatter check over this file should then come out clean.